Two batch runs can work on the same papers folder or archive at once. A new run's papers also land among an earlier run's papers, so the two sets get mixed. The written files do not respect the folder's usual permissions. The summary names failing rows only by their table line, but the paper files are numbered by "Sıra". The fix should give one run per folder and archive, move the earlier run's papers aside, use sensible file modes, and make row references match the paper names.

Today the header comment on the batch run describes the stop behaviour and the status codes. It says nothing about concurrent runs, earlier runs' papers or file modes. In the code, PutInPlace renames a file made in the run's folder into place without setting its mode. The summary refers to a row only as "N. satır (ad)", which is the clerk's line number and includes the header and blank lines. The paper files, however, begin with the zero-padded "Sıra". A clerk cannot easily match one to the other. I'll name rows as "Sıra S, tablodaki N. satır (ad)".

For exclusivity I'll use a lock file in the papers folder (".pamerol-kilit") and one beside the archive. While a run holds either lock, the run is refused with status 2. OutputProblem must also reject an output that is the archive's lock file. The papers folder should list which papers a run wrote, so the next run can move that run's papers into a subfolder of their own, and the summary says where they went. A symlinked lock must stop the run before anything is written, which is a test case. Written files take 0666 less the umask, or keep the mode of a file they replace, so tests should check different umask values. The GUI checks the locks too and asks before moving the earlier papers aside. I'll update this comment to describe all of it.